Right now the log viewer can only export a clip by holding Shift and dragging a span along a camera's row on the timeline. That is awkward when I am watching a recording and want to cut out exactly what I see. I want to mark a start and an end while the player is on a moment, see the marked span, and export it to an MP4. It should work even when the span crosses from one recorded file into the next, and it should read the same way in right-to-left languages.

Today the only export path goes through the timeline selection. ExportSelectionTo takes the camera and the from/to times from Timeline, collects the segments with SegmentsBetween using CameraVideoFolder and CurrentDayTexts, and hands them to ExportClip. ExportSelection wraps that with a save dialog and result messages. The player knows which camera and moment it is showing, but nothing can turn that into a clip. I want the player's marks to use the same engine as the timeline. So I'll make the selection code a general ExportSpanTo(camera, from, to, file) and an ExportSpan that asks for the file and reports the result. The timeline selection and the new ExportMarkedTo/ExportMarked become thin callers. That is better than copying the segment-gathering logic. The file that held the selection export probably loses its QFileDialog include once the code moves.

The marks are two ClipMark values, each holding a camera and a time. MarkClipFrom and MarkClipTo read the current moment through a PlayingMoment helper, which takes it from the timeline or from a listed recording. If nothing is playing, the mark stays unset. A Mark helper gets the other mark too, so it can probably clear it when the cameras differ. Export is enabled only when ClipMarked is true, and ShowClipMarks keeps the span label current. The new SpanPanel, with its from/to buttons, label and export button, is created in CreateClipMarks and added under PlayPanel in LayOut.

The test should check several things. Clicking "from" while nothing plays marks nothing. One mark alone keeps export disabled. A pair of marks spanning the cut between two recordings gives the label "10:00:50 – 10:01:40", with the from button left of the to button even in a right-to-left language. ExportMarkedTo returns kOk, and the written file probes as a valid video.